Some synchronisation tests with a writer can misbehave as they finish. The read hook that each test hands to arrancar_sincronizacion keeps a counter or flag that lives on the test's stack. The sync loop can still call that hook while the test is ending, after the function has returned. The hook then touches a variable that no longer exists. This can cause intermittent crashes or corrupt state that are hard to pin down. The hooks should only touch state that stays valid for as long as the loop may call them, so that these tests end cleanly every time.

Two tests build their hook by capturing locals by reference. In UnaCopiaEscritaPorUnMapeoNuncaSubeAMedias the hook exchanges a std::atomic<int> a_medias to find out which version to write halfway. In CerrarTerminaLaEsperaDeUnaCopiaAbiertaParaEscr it increments std::atomic<int> lecturas and asks the app to close on the first read. The loop started by arrancar_sincronizacion keeps running after the test body ends, probably until fixture teardown stops it. Any read in that window runs the hook against a frame that has already gone. Nothing in the test orders the end of the body against the last hook call, so this shows up as intermittent failures, not a steady one.

I am moving each piece of state into a std::make_shared object and capturing that shared_ptr by value in the hook. The hook then keeps the state alive for as long as the hook itself lives. The test body reads and writes through the same pointer: *a_medias = ++version, and *lecturas >= 4 in the esperar condition. An alternative is to join or stop the loop before each test returns. That means touching the fixture's lifecycle and every test that uses it. The shared-ownership approach is local and matches what the related test in the other file does with a small Estado struct. For the second test I can narrow the capture to [this, lecturas], because app is a fixture member and lives beyond the body.

The first test still captures escritor and reanudacion by reference. The hook only reaches them after the exchange gives back a version of 0 or more. A late call should find -1 there unless a pausada version was set but never consumed, and that case still needs a look. The assertions stay as they are. What matters is that a hook call arriving after the body no longer reads a dead local.